When a file is converted, the output gets only the fields from its list row. Everything else in the source's tags is lost: pictures, custom frames such as MOOD, and any other extra fields. Users want an option on the Settings tab to carry the source's other tags into the output as well, beside the row's edited fields, and on by default. Turned off, the output should get the row's fields alone. The choice should be saved with the other settings.

Today the desktop end-to-end test converts one.ogg and two.ogg to MP3 and checks only the row's fields, duration and the untouched source. Other files add a forty-fourth setting, CopySourceTags, with a checkbox chkCopyTags that is checked by default. So this scenario has to state which way it runs. I pick the "off" path here. The window-run test already covers "on", and the off case is the one whose result I can check cheaply. I clear the box next to the other checkbox setup, before clicking the tab and converting.

For assertions, I use the carry helper's ReadSourceTags on the output two.mp3, with priority 0. Its item list should be empty, since MOOD and any other extras must stay behind. I also read the source two.ogg and expect a non-empty list, which proves there was something that could have been carried. Finally, after close, the stored ini should hold CopySourceTags as 0, matching how booleans are written as 0/1. That needs the carry.h include.